The data grid shows only whether a memo cell has text, and a graphic or blob cell shows nothing useful. Users need to open a cell to read or edit a memo's full text, see a graphic as a picture, and have memo edits posted to disk.

The test support helper namesOnDisk opens the file through a separate Checker session. It walks the records in order and collects only the NAME column as text. The new main-window tests need to check that a memo typed into the cell dialog reaches the NOTES column after posting. With the current helper they could only check NAME, so it has to read any named field.

I'll generalise it into columnOnDisk, which takes the field name and calls fieldByName(field).asText(). I'll keep namesOnDisk as a one-line wrapper passing "NAME", so the existing tests don't change. Copying the session setup into a second function would duplicate the connection parameters, so I won't do that. The memo test should pin the record order: the first record keeps an empty note, and the second holds the multi-line text exactly, newline included. That depends on asText returning memo content intact, which still needs a look against the real driver.